A PJL printer from another maker, one that does not speak this product range's vendor commands, is not handled well from the command line. Its status should be reported like any other printer's, including a need for attention such as an open cover. Vendor-only operations like reading or writing a setting (--get, --set) and printing a report (--report) cannot work on it. They should be refused with the message "This function is not available for this printer." and an exit code of their own. They also must not send anything to the printer, so that scripts can tell "not available" apart from a real failure.

The command-line end-to-end tests give each outcome its own exit code: done, not installed, busy, authentication and read-back are defined as constants up to 6. No code yet means "this printer cannot do that". The monitor now flags a printer answered only through the standard PJL inquiry with a standard-PJL bit in PrinterExtStatus. The tool pages also show a not-available notice for such printers. The CLI has to follow the same rule. Today I expect its vendor commands to be tried anyway on such a printer, and to end in some failure code or an exchange the device ignores, which is misleading.

I'm adding a new exit code, 7, meaning "not available". For every vendor-only operation, the CLI should check whether the printer is a standard-PJL one before building any exchange, and refuse with the same notice text the pages use. Mapping the refusal to an existing code such as the read-back failure would blur two different causes, so a distinct code is better. --status must keep working, because the monitor now reports the real state rather than "not supported". The status JSON's attention flag should follow an open cover. The code paths behind --get, --set and --report all need that early check, and the CLI's help or documentation of exit codes probably needs the new value too.

The test sets up a queue with a generic PJL driver and a simulated device marked generic, then opens the front cover. It asserts that --status --json exits done with attention set. Then, for --get TIMEOUT --json, --set TIMEOUT=45 and --report ERRLOG, it asserts exit code 7 and the notice on stderr. Finally it reads the simulator's event log and checks that nothing was logged as "ignored". That last check proves no vendor command went out, not just that the CLI reported failure afterwards.